Several parts of the program each carry their own loop for writing a whole buffer to a descriptor and their own walk over /proc to find who holds a device open. The copies have already drifted: one treats EWOULDBLOCK as "wait and retry", another only EAGAIN; some report a zero-byte write as a full disk, others just wait. The boot-loader serial port has both copies. Its writes and its "device is busy, held by process N" message should follow the same rules as the rest of the program, so fixes made in one place apply everywhere.

In the boot port, TtyBootPort::write loops on ::write itself. It adds each partial count. It retries on EINTR. On EAGAIN or EWOULDBLOCK, and also when write returns 0, it polls for POLLOUT for up to kWriteLimitMs and drops the line with "the device was closed" if the device has gone. Any other errno calls lose(SysText(path_, errno)) and throws lost_. HolderOf resolves the device with realpath. It then opens /proc, skips its own pid, reads every /proc/<pid>/fd link and returns the first pid whose link equals the target. The same patterns sit in the serial component, the tty device listing and the two file writers, each written slightly differently.

I want one shared writer that owns the partial-write and EINTR loop and takes a callback for the "would block" case, returning an errno (0 on success) rather than throwing. A returned code suits every caller. The boot port turns it into lose() plus throw, the Qt serial component into SerialError, and the file writers into a reason string or FileError. Inside the callback the boot port keeps exactly its poll with kWriteLimitMs and its throw on a vanished device, so a throw from the wait still carries through the shared loop. In the Qt component, the early "continue" after a quick successful poll becomes a plain return from the callback.

For the /proc walk I move the tty device listing's scanner into a shared helper that hands each visit a pid and a device node. That scanner deliberately skips a pty slave whose master the same process holds, because that process is the far end of a virtual pair, not a rival. HolderOf needs the opposite. Exclusive holds can belong to anyone, including a simulator on the other side, and the old HolderOf never skipped them. So I give the helper a flag to keep the far end and pass it from HolderOf. The lookup stops as soon as a pid matches, as before.

Callers to update are the tty device functions, the Qt serial write, the rx append file and the replace-file writer. The last one needs its local helper renamed so it does not clash with the shared name. Tests should cover several things. A short write followed by EAGAIN must finish the whole frame. A hard write error must leave the port lost with the SysText message. HolderOf must report the pid of another process holding the master and slave of a pty pair, while the device listing still leaves that pair out.